The icon tool can only write the 32 x 32, 16-colour tray icon for Windows. Linux desktops look for application icons in the hicolor theme, which wants PNG images at each standard size plus a scalable SVG, laid out in per-size folders. Right now we have nothing to install there, so the monitor shows a generic icon in menus and launchers. I want the same tool to also produce the full set of hicolor desktop icons from the same monitor artwork, so both platforms show one consistent picture. The existing tray-icon output must stay byte-for-byte the same.

Today the tool is one self-contained program. It holds a 16-colour palette, a 32 by 32 `Picture` grid, a `Fill` helper, and a `Draw` function that paints the monitor. That monitor has a grey-outlined silver bezel, a black screen, a lime power lamp, a neck and foot, and a lime heartbeat trace drawn as one vertical run per screen column. `Encode` turns the grid into a 766-byte icon file, and `main` takes exactly one argument, the output path. The drawing lives only inside this file, in the anonymous namespace, so nothing else can reuse it.

Producing hicolor icons means drawing the same monitor at many sizes and as SVG. A 32-pixel grid of palette indices is not enough for that. The artwork is really a list of filled rectangles, so I'll describe it once as boxes in shared code. Artwork.h provides `ArtworkBoxes()`, `Paint` to rasterise those boxes into a `Picture`, and `kArtworkSize`. The PNG and SVG writer goes in its own HicolorIcons unit behind `WriteHicolor(folder, name)`. I'd rather not keep a second copy of the drawing for the desktop icons, because the two would drift apart. Scaling the finished 32-pixel bitmap up would give blocky large icons and no real SVG, so I'm not doing that either.

This file then shrinks to the ICO encoder plus argument handling. `kSize` becomes an alias for `kArtworkSize`, and `kBlack` stays because the encoder still needs it. The palette, `Fill`, `Draw` and the other colour constants move out. The `Picture` type and the palette presumably come from Artwork.h now, which `Encode` still depends on. I need to check that the shared palette keeps the exact same order, otherwise the indices written into the ICO change. `main` gains a branch: when there are exactly three arguments and the first is `--hicolor`, it calls `WriteHicolor` with the folder and name converted through `QString::fromLocal8Bit`, and returns 0 or 1 depending on the result. Every other case falls through to the old path. That path still requires exactly one argument, and the usage message now lists both forms.

There are some edge cases. `--hicolor` with the wrong number of arguments isn't caught by the first branch and ends in the usage error, which is what I want. A single argument literally named `--hicolor` would be taken as an output file name, which is odd but harmless. Including `<cstring>` is required for `strcmp`. The QString use means this tool now links against Qt, so the build rules for iconmaker need the new sources and the Qt dependency added.

The key promise is that the tray icon doesn't change. `Paint(ArtworkBoxes())` has to give exactly the grid the old `Draw` gave. That includes the transparent background and the boxes drawn in order, so that later ones cover earlier ones, for example the silver bezel over the grey outline and the screen over the bezel. The existing 766-byte size check stays as a guard, but a size check won't catch pixel differences.

A test should encode the painted artwork and compare it with the previous icon file, byte for byte. For hicolor, it should check that every expected size folder gets a PNG of the right pixel size, and that the scalable SVG exists and is well-formed. It should also confirm that `--hicolor` returns 1 when the folder can't be written, and that a bad argument count still returns 2.